When the food table's state changes, its listeners are told the food moved, even when no edit has begun. After a post or cancel the same move is probably reported twice. Listeners should hear of a move once per real move, including the start of an edit.

Right now foodTableMoved is wired to both currentChanged and stateChanged on m_foodDesc. Every state transition therefore fires it. That includes going back to browse after a post or cancel, which probably also comes with a currentChanged, so listeners get the move twice or hear of moves that did not happen. The one transition that matters without a matching currentChanged is entering Edit. That is when displays need to learn the record is now being edited.

I'd rather not drop the stateChanged connection, because then the start of an edit would go unnoticed. Instead I filter it to fire only when m_foodDesc->state() is DataSet::State::Edit, and I leave a comment explaining why. Whether Insert also needs this still needs a look. It probably comes with currentChanged, like the other moves. A test should check that beginning an edit fires foodTableMoved exactly once, and that posting or cancelling does not add an extra call beyond currentChanged.